The program's error messages are in English, but the rest of what users see is meant to be Dutch, so a failed self-update shows up as an English sentence in the middle of Dutch output. Replacing the running executable on disk can fail at several steps: opening the directory, checking the target, creating or writing the new file, swapping it in, or flushing the directory. Every one of those messages should read as natural Dutch. Each must still name the path involved and the system error text, so users can act on the message as they can today.

In this file, `os_failure` builds a message from a verb phrase, the path and `errno_text(error)`, in the order "what path: error". Callers pass whole English phrases such as "cannot create" or "cannot flush", which then sit in front of the path. `replace_executable` also calls `failure` directly with full English sentences: one for a libsodium init failure, one for a target without a file name or parent directory, and one for a target that is not a regular file.

A Dutch sentence can't be built by swapping in a Dutch phrase for the English one. The natural form is "kan <pad> niet <werkwoord>", where the negation and the verb come after the object. So I change `os_failure` to format "kan {} niet {}: {}" with the path first, and have callers pass only the bare infinitive: aanmaken, schrijven, openen, lezen, vervangen, vastleggen. The other route would be to keep the helper as it is and pass a full Dutch clause with the path already in it. That would copy the formatting into every call site, so I'd rather fix the word order once inside the helper. The `what` parameter keeps its name. Its meaning narrows from "a phrase" to "a verb". All callers in this file change at the same time, but I still need to check whether anything else calls `os_failure`; it sits in an anonymous namespace, so probably nothing does.

The direct `failure` calls become "kan {} niet vervangen: geen bestandspad" and "kan {} niet vervangen: geen gewoon bestand". Those match the helper's pattern, so all messages from this function that name a path read the same way. The libsodium message becomes "libsodium kon niet starten". The signature-parsing code returns the same kind of failure from its `ensure_sodium`, and the two texts should match exactly. That code is being translated in the same pass, as are the lifecycle messages about the running executable and restarting, so the wording there ("kan {} niet starten") fits this pattern too.

One edge case is the directory-level failures. Opening and flushing report `directory_path`, not the target, and that stays the case. The wording just has to make sense with a directory in that slot, and "kan <map> niet openen" does. The error text from `errno_text` is still appended after the colon. Whether that text is localized depends on how `errno_text` works, and this change doesn't alter that.

Tests that match on English substrings like "cannot replace" or "not a regular file" need updating. A useful test points `replace_executable` at a path that is a directory or a symlink and checks for the exact "kan … niet vervangen: geen gewoon bestand" text. Another gives a bare file name with no parent and expects "geen bestandspad". A third uses an unreadable or missing directory and checks that the message starts with "kan", contains the directory path, and contains "niet openen". That pins down the new word order.